The voice, music and sound-effect players each keep their own save, load and check routines, with a separate path for writing and for reading. They should take part in save slots the same way the game system does, with one routine that writes or reads by the serializer's mode. That keeps the written and read fields from drifting apart.

Right now QVoicePlayer has three functions. SaveState builds a QPlayerSavedState from m_FileName, m_FileNameReady, m_FadeSpeed, the loop flag (m_LoopPlay && !m_Fading) and m_Enabled, then writes it under "VOI". A static CheckSavedState reads into a fresh record. LoadState calls RestorePlayer with a reset lambda. QBgmPlayer has the same layout under "BGM". QSoundEffectPlayer passes a saving bool into QSavedEffects::Exchange, which sets the save mode itself. QGameSystem already works through one Exchange, and now CheckSaved is const there too. The players should implement ISaveParticipant the same way, which means an Exchange override plus a const CheckSaved.

In Exchange I branch on serializer.GetSaveMode(). In save mode I build the state record, call its Exchange with "VOI" and return early. Otherwise I go through the existing RestorePlayer path. CheckSaved stops being static and becomes a const member, but it still reads into a fresh QPlayerSavedState, so the live player is never touched. It only works if the serializer is already in read mode. That is probably handled by the base's Load, or by whoever calls the check, and that still needs a look. The header declarations change to match. I keep SaveState and LoadState as thin forwarders to Save and Load, so existing callers keep working. In QSoundEffectPlayer, LoadState has to name ISaveParticipant::Load, because that class has its own Load that names a sound file. QGameSystem's SaveSounds and LoadSounds go away, so I need to find where the players now get called. A test should do a save-then-load round trip on each group and confirm the loop flag and file names come back. It should also check that CheckSaved on a truncated slot leaves the player unchanged.